The file-order sorting of diagnostics (route first, then train, each by line and column, then those with no file) lives privately in one translation unit. Another output path needs the same ordering, and also needs a location string without the trailing colon. Both should be available from the shared text-output code, so every output sorts and names places the same way.

Right now `sort_by_place` and its helper `file_rank` sit in an anonymous namespace here, next to `excluded`. It stable-sorts on the tuple (file rank, line, column). Route ranks 0, train 1, anything else 2, and ties keep the order they were found in. Because of the anonymous namespace, nothing outside this file can reuse it. Copying it would risk two orderings drifting apart. So I move it into the text-output module, declare it in that header, and have this file include it. I also split the colon-free part of `location` out as `place_of`, so callers can name a place as "FILE:LINE:COLUMN". It drops the line and column when they are zero and returns empty when there is no file.

Here I only delete the local definitions. I still need to check that this file includes the header and that calls resolve in `scenario::tool`. A test should pin down the rank order, and that a whole-file diagnostic (line 0) comes first within its file. It should also check that equal places keep found order and that `location` output stays the same.